Very large pictures break the picture area. A PDF page opened at high resolution can be millions of pixels wide. Zooming in on it with Ctrl + wheel asks for a canvas larger than a widget may be. The point under the pointer drifts, so a click there records the wrong twips. The scroll bars cannot reach the far end of the page either. Zooming in should stop where the picture would outgrow a widget, and the image point under the pointer should stay put. The scroll bars should cover the whole page, and a click should record the right coordinates however large the picture is.

Today `zoomAbout` works out the target zoom with `zoom::clamped(zoom)`, hands it to the canvas and then uses that same value to place the area's corner. `setUpScrollBars` multiplies the canvas size and viewport size by `kTwipsPerPixel` as ints before passing them to `scrollSteps`. Scrolling and pointer mapping are done in twips, 15 to a pixel. A canvas a few million pixels wide is already about a hundred million twips, and the blank room beside it can push the total past an int's range, so the bar range wraps. Zooming such a canvas further would make the widget larger than `QWIDGETSIZE_MAX`, and Qt silently caps the size. The zoom I computed with then disagrees with the size the widget really has, so the anchor maths puts the wrong image point under the pointer.

I am making the canvas widget the authority on how far zoom may go. It clamps the zoom against its picture's size in `setZoom`, `replacePicture` and `bringBack`, and asserts that `zoom::kMostScreenPixels` equals `QWIDGETSIZE_MAX`. On my side, `zoomAbout` must read `m_canvas->zoom()` back after setting it and use that value as `to`. I considered clamping in `MainWindow` instead, but then every caller would have to know the picture's size. Letting the widget stop short keeps one rule in one place. Because the limit depends on the picture, order matters. In `showPicture` I call `setZoom(1)` after `replacePicture`, so a huge picture gets "as near to 1 as its size allows" rather than a zoom judged against the old picture. When I restore a picture after a failed load, `bringBack` has to come before `setZoom(before.zoom)` for the same reason.

For the scroll bars I pass pixel counts as qint64 and only multiply by `kTwipsPerPixel` at the call to `scrollSteps`, using the canvas width or height plus both paddings. `scrollSteps` probably needs to accept 64-bit extents for this to hold, and I still need to check that. The bar range it returns is still an int, so the steps must scale it down. The value set in `zoomAbout` also has to be computed as qint64 and clamped to the bar's minimum and maximum before narrowing back to int.

There is a second overflow in `zoomAbout`. Zooming far in while the pointer is over blank room beside the canvas can push `offsetKeeping` to a corner far outside the canvas. Rounding that into an int for the padding can overflow. I clamp each coordinate to at most `kMostScreenPixels` before the canvas's start or past its end. That much blank room already puts the picture far out of sight, so nothing visible changes, and the paddings stay within int range.

Some edge cases need care. A zoom that is not positive is still ignored by the canvas. A zoom that clamps to the current value returns early, but only after clamping, so a request beyond the limit is a no-op rather than a resize. The anchor test in `zoomAbout` compares the canvas position, which is still valid after clamping. If the canvas refuses to zoom further, the saved image point still gives the right corner for the zoom actually reached.

Tests should open a very wide PDF page at high dpi and put known image points near the start, middle and end under the middle of the area. They should turn the wheel far in with Ctrl, then check three things. The zoom rose, the canvas size equals the surface scaled by the resulting zoom, and a click records twips within half a screen pixel, plus float slack. Another test should check that the horizontal bar reaches the end of such a page.